Two processes changing the settings file at the same time, such as two Kivo instances or Kivo and a program using QSettings, can write over each other's changes. A settings file that is a symbolic link should stay a link, and temporary copies left by interrupted saves should not pile up.

Today apply() reads the file again if it changed and then writes it whole through AtomicFile. Nothing stops another process from saving between that read and the rename, so its change is lost. I will hold Kivo.conf.lock for the whole read-modify-write. That is the lock QSettings itself takes, so outside QSettings writers are kept out too. QLockFile's own timed wait doubles its pauses, and a process saving change after change would almost always be found holding the lock. So I poll with tryLock(0) and short random sleeps for up to lockWaitMs. Changes that change nothing are checked before the lock is taken, so they write nothing.

If the lock fails, the error should say why: another program holds it, the folder is not writable, or the disk is full. The header comment must now describe the lock, the symlink target being replaced, read-only files and leftover cleanup. Tests should cover these cases. Two writer processes must keep all of each other's keys. A saver that is killed must leave a single generation with all keys. A held lock must make a change fail with a reason. The symlink and the file's mode bits must be preserved.